When only one file is open in the HDRL compare view and I print the report, the report should cover that file alone. Today I can't trust this: a one-file comparison can come out with file 2 material, such as file 2 results, differences, or file 2 traces in the picture legends, even though there is no second file. That is confusing to readers and makes the printout look broken. Printing with just file 1 loaded should give a clean single-file report, on both the K90 and K40 paths, and a regression test should guard it.

The compare view is built around two files. Its report printing probably assumes both are loaded, so with only file 1 open, the pictures it draws may still carry legend entries for file 2. Those entries end in " 2", and the report may also include file 2 results or difference sections. The existing tests here cover two-file comparisons, such as the settling-time mismatch prompt and the label-overlap check across every view. Nothing pins down the single-file case. I need to find where the report and its plots decide which traces and sections to emit, and make that depend on whether a second file is actually open. A separate one-file report path would drift from the two-file one, so I am not adding one.

For the test I follow the shape of the neighbouring report test. For each of K90Path and K40Path, it shows the compare view, opens a single saved run with open1, and calls ownProgramFolder. It then answers the save-as prompt with a temp PDF path and declines "Do you want to print the Report?". It captures drawing through DrawnPlotTexts and calls OnPrintReport. Then it gathers every legend entry from every painting. It requires at least six entries, so that an empty legend cannot pass, and asserts that none ends with " 2". Each loop pass ends by unsetting STROKEWISE_HOME, resetting m_app and calling SimTestHooks::reset, as the other tests do, so the two paths don't leak state.

I also read the PDF text back with ReportTestSupport::pdfText. The legend check is the firm assertion for now. Asserting on specific file 2 result or difference headings would mean naming strings I still need to confirm in the report code, so that check needs a look before I tighten it. Legend suffixes are the reliable marker of a file 2 trace.

There is some small tidying in the same file. The include of ReportPictures.h moves into alphabetical order after PageTexts.h, and one answerMessage call is rewrapped. Neither changes behaviour.